After `cmake --install`, the program cannot find its watermark tool folder. It always looks for a `watermarkimage` folder next to the executable in bin/. That only works when running from the build folder, because the install puts the tool folder elsewhere. An installed copy therefore cannot use its tools.

The tool folder should be found where the install places it. When that folder is absent, for example when running from a build tree, the program should still fall back to the folder beside the program. The lookup needs a test covering these layouts.

Right now `toolFolderPath()` just appends `/watermarkimage` to `programFolderPath()`. That matches the build tree, but not an installed prefix, where the tool folder lives under something like libexec/orvantis/ and bin/ holds only executables. I want the build system to state where the install puts the tool folder, relative to bin/, and have the code resolve that. The result gets cleaned with `QDir::cleanPath` and is used only if it is a real directory. Otherwise the code falls back to bin/watermarkimage. Checking the installed location first means a stray folder named watermarkimage in bin/ of an installed prefix doesn't win. It also means a plain file sitting where the installed folder should be isn't mistaken for the folder, thanks to the `isDir` test.

To make this testable without moving the real executable, I'll split the logic into `toolFolderPathFor(programFolder)` and keep `toolFolderPath()` as a thin wrapper around it. The build needs to provide the `ORVANTIS_INSTALLED_TOOL_FOLDER` definition alongside the existing version and app id macros. I'll also add small `applicationId()` and `applicationVersion()` accessors in the same place, since startup code probably wants them.

The data-driven test builds a fake prefix under the test home and pins down four layouts:
- Only bin/ exists, which gives the build-folder answer.
- The libexec/orvantis/watermarkimage folder exists, which gives the installed path.
- A folder sits in bin/ and the installed folder also exists, which still gives the installed path.
- A file sits at the installed path, which falls back to bin/watermarkimage.

Each case compares the exact full path under the prefix, which also checks that the path comes back clean, with no leftover `..` components.